The controller tests are hard to read. Several checks that describe one outcome are spread over many separate assertions. The refused-configuration test also manages its own temporary folder and writes its config file by hand, while the other tests use the shared device rig for files. I want these tests to read as one statement per expected outcome, and the refused-configuration test to prepare its files the same way as the rest. Test behaviour and coverage must not change. The suite should be easier to scan and to keep consistent as it grows.

Right now, failures(), serialFaults() and deviceQuestions() check one moment in time with a run of separate QCOMPARE and QVERIFY calls. After a failure the controller must be neither sampling nor recording, and its config validity must match stillValid. After an unplug, connectionState() must be 0 and nothing may be running. After the late wifi answer, the record file must be unchanged, no config.wifi may exist, and there must be exactly two DeviceDisconnected messages out of two messages total. Each of these is really one fact about the state, and I want each to read as a single QVERIFY joined with &&.

The cost is clear to me. A combined QVERIFY only says the whole expression was false, where QCOMPARE would print the actual and expected values. I accept this for boolean state snapshots like these, because the test name and nearby context point to what broke. I keep the assertions that carry useful detail. QCOMPARE on enabledActions() stays, since its value is a flags mask worth seeing. The QVERIFY2 checks on message text stay as they are, because they print the received text.

In refusedConfigurations() the test creates a QTemporaryDir and builds a path "run.conf" inside it. When the file is non-empty it opens and writes the file with QFile. When it is empty, it just uses a path that does not exist. I want to use DeviceRig for this, as the other tests do. writeConfig("run.conf", file) writes the file and returns the path. For the empty case I build a path like folder() + "/none.conf", which is never written. I still need to confirm that constructing a DeviceRig has no side effects that would change what the controller sees, such as a simulator or config files in the folder being picked up. The test only reads a config from an explicit path, so it is probably fine, but I will check what DeviceRig's constructor sets up.

The message check in that test currently reads the event and text straight out of messages.at(0). I want to reuse countOf with its text out-parameter, as failures() already does. The order inside the combined condition matters. messages.size() == 1 comes first, then countOf(messages, event, &told) == 1, then !c.isConfigValid(). With exactly one message and one match, told holds the text of that message, and the next QVERIFY2 checks that told contains the expected text. I need to confirm that countOf fills told from the matching message rather than the last one. With a single message both give the same result.

Short-circuit evaluation protects one edge case. In deviceQuestions(), candidates.size() == 2 is tested before candidates.at(1), so a short list fails the assertion cleanly and never reads out of range. The comparison of serialNumber against a plain string literal works through QString's comparison with a C string, as long as the project does not disable that conversion. I will check that the build still compiles.

No production code needs to change. These are test-only edits and must keep the same conditions and timeouts. The measure of success is that the suite passes exactly as before. I also want a quick sanity check that each combined assertion still fails when one part is broken. For example, temporarily expecting the wrong connectionState() should make the assertion fail, so I know nothing was lost in the merge.